The on-screen hover behaviour is covered by two separate tests, one for choice items and one for the bar's buttons. Each builds its own fixture and keeps its own hover-sound count, so neither shows how the two kinds of hover share one counter. Item and bar hover are one feature and should be covered by a single test: lighting and restoring an item, the sound once per entry, nothing happening while a list is being built, and the bar's buttons answering only while the message window shows. The coverage must not get weaker.

Today HoverLightsTheItemAndPlaysTheSoundOncePerEntry sets screenMode to 1 and adds one item. It fills the page surface with 0xEE and the scene surface with 0x11, then checks the pixel at (120,120) as the cursor enters and leaves. It checks the sound count and that hoveredChoice goes back to 99. Last, it checks that with inputBusy set, leaving the item leaves the lit pixel alone. BarHoverOnlyWhileTheMessageWindowShows starts on a fresh fixture. It fills the bar surface with 0x55 and shows that hovering (50,590) makes no sound until messageWindowShown is set. After that the pixel takes the bar colour, one sound plays and hoveredBar becomes 0.

I am folding the bar test into the item test, which I rename to say it covers items or buttons. The bar surface fill moves up with the other fills. A small pixel lambda reads the first byte of the 3-byte pixel, so each check stays short. After the inputBusy step I put the engine back in the state the old bar test started from. That means setting screenMode and inputBusy to 0, since busy input would block everything and the bar test never ran in mode 1. A brief comment says the bar's buttons answer only while the message window shows. The old comment about list building becomes a trailing comment on the inputBusy line.

The main edge case is the running sound count. Because HoverSounds() is now shared, the bar part must expect 2 before the window shows and 3 after, not 0 and 1. This holds only if the first bar hover really adds no sound, which is the point being tested. Filling the bar surface early should not change the item checks, because the bar is probably far below (120,120). I will confirm that when the test runs.

The test must still pin down the following. An item lights and goes dark by pixel. The sound plays once per entry, not per move. hoveredChoice resets to 99, and a busy input freezes the screen. The bar lights and sounds only when messageWindowShown is set, and hoveredBar then reads 0. Nothing else in this file needs to change.